Importing a font with an explicit character list is slow for large fonts such as CJK ones. Today the importer reads everything the main font and each fallback cover, even though only the listed characters matter. When a list is given, only those characters should be checked, so imports stay quick.

Right now ReadFontImportInput calls ReadFontCharacterRanges for the main family and for every installed fallback, whether or not the user supplied a list of codes. That walks the face's whole character map through FaceCharacterRanges. A CJK font maps tens of thousands of codes, so the walk costs far more than the handful of lookups a short list needs. The cure is to add a sibling to that path. It opens the regular face the same way and selects the code map with SelectCodeMap, giving empty ranges if that fails or the face won't open, just as the full reader does. Then it asks FT_Get_Char_Index for each listed code and keeps the ones that don't come back as 0.

I'm adding a separate function rather than a filter argument on the existing reader, because ReadFontCharacters and other callers rely on the full reader. The list can be unordered and can repeat codes, so I pass the covered codes to CharacterRangesFromCodes. I expect it sorts and merges them, but that still needs a look. The caller picks between the two readers through one lambda, used for both the main font and the fallbacks. The list path ignores options.Size, which matches ReadFontCharacterRanges, whose body also doesn't pass size on to OpenRegularFace. Tests should check three things. An unsorted list with repeats gives the same ranges as the full reading intersected with the list. Codes the face lacks are dropped. A missing family gives no ranges.